The show, capture and recorder tests each wrap the program they launch in xvfb-run with a fixed 1920x1080x24 virtual screen. Each test file builds that prefix itself, so the tests assume xvfb-run is installed and that a fresh virtual display is wanted for every run. The tests should start the binaries directly under the display the test run already has. How the tests get a display should be decided outside the individual test files.

Right now this file holds a namespace-level constant, xvfb, which is "xvfb-run -a -s" followed by a quoted "-screen 0 1920x1080x24 -noreset". It is placed after "timeout 280" in two commands: the one runShow uses for ORBELLE_BINARY, and the one the missing-sprites test uses for ORBELLE_CAPTURE. The recorder tests have the same constant under the same name, and the bundled-show test has it as xvfbRun. Each process started this way probably gets its own throwaway X server. I want the display to be chosen by whoever runs the suite, not spelled out in three places. So I remove the constant and the uses in all three files. I don't add a shared helper, because the aim is for the tests to pick no display at all.

The other parts of each command stay as they are: the cd into the fixture directory (or the source directory, in the bundled-show test), ALSOFT_CONF where it is set, the timeout 280, and the arguments. The existing assertions should still hold, such as the capture tool exiting with status 1 when sprites are missing. Whatever runs the tests probably has to provide a DISPLAY now, and I still need to check where that gets set up. In record(), the environment string now comes straight after "timeout 280 ". That should still parse the same way, but I want to confirm it.